After connecting to a server for the first time, its host key is recorded without comment, so the user never learns which key was trusted. On that first contact the server's SHA-256 fingerprint should be reported, so the user can check it against the real server.

This header wraps libssh objects in unique_ptr types with small deleters: sessions, SFTP handles, attributes, keys, ssh_string, and plain char buffers freed with ssh_string_free_char. To get a fingerprint I need ssh_get_publickey_hash with SHA-256. It hands back a raw unsigned char buffer that has to be released with ssh_clean_pubkey_hash, which takes a pointer to the pointer. None of the existing deleters fit that buffer. I'll add a HashFree whose operator() takes the pointer by value and passes its address, plus a Hash alias that sits beside Chars. unique_ptr skips the deleter for a null pointer, so a failed hash call needs no special handling.

The fingerprint string built from that hash is probably a char buffer that Chars already covers, but I still need to check which free function it expects. The connection code must take the hash only when its own known-hosts write recorded the key. FirstContactFingerprint should return empty otherwise. A test should pin down a "SHA256:" value on the first connection and an empty value on the next one.